The scene header pulls in the full scene-index header just to hold the index by value. Every file that includes the scene therefore drags in the index's trees and rebuilds when they change. The index should stay out of the scene header, and the scene should behave exactly as it does today.

CQxMc holds a QxSceneIndex by value as index_. That forces its header to include QxSceneIndex.h, which exposes the index's internals to every includer. My plan is to forward-declare QxSceneIndex next to the other forward-declared states, such as QxGeometryState, and hold it in a std::unique_ptr. The constructor then builds it with make_unique from root_.get(), which depends on root_ staying declared before index_. Every index_. use becomes index_->, and CPO_QX::PlacedIndex returns index_.get().

The scene's .cpp needs the include. The destructor's Clear call still runs before the objects are freed. Because of the incomplete type, ~CQxMc must stay defined out of line, and it already is. The generated-line owner id, -6012, is duplicated in two files. I'll move it onto QxSceneIndex as kOwnerGuidId so that it lives next to the index that tracks it. I'll also fold the duplicated destroy-or-delete logic into a CPO_QX::Destroy helper. Tests should confirm that owned-object and key queries still work, including after an owner GUID is set or deleted, and that destroying a large scene is unchanged.